The tree-plot tests draw every real data file (eighteen of them, the collections plus the wild files) and check each picture for size, tree and core labels, one mean line per tree, well-formed XML and rendering. This largely repeats what the end-to-end scenarios already cover, since those scenarios now draw real files and pin their pictures byte for byte. The unit tests should stop redrawing real files themselves. Instead they should confirm that every picture the scenarios pin is well-formed XML and renders, so validity is checked on exactly the output users rely on.

Right now the tree plot test file has a parameterised suite, `RealDataPlot`, instantiated over eighteen `RealFile` entries, each with a name, format, and first/last column. For each one it builds `PlotData` with `plot_of_file` and renders it. It asserts the SVG is under 400 KiB, that `mean_paths` matches the tree count, and that every tree and core id appears as `<text>` content. Then it runs xmllint and rsvg-convert through `Scratch`, skipping each step when `missing_tool` reports the tool is absent. The header comment says scenario cli_plot pins two pictures byte for byte.

The pinned pictures are now probably much broader: a scenario like cli_plot_realdata draws real files of the collections. That makes this suite a second, unpinned copy of the same coverage. Its label and mean-line checks are weaker than a byte-for-byte comparison, and it parses every file again at unit-test time. What the scenarios cannot do themselves is confirm that what they pin is valid SVG. A byte match only shows the output has not changed, not that it is well-formed or renders. So the unit test I want walks the expected pictures and validates them.

I considered keeping the parameterised form over a list of pinned SVG paths. But hardcoding the list would drift whenever a scenario adds or renames a picture. Walking `RINGAVE_TEST_DATA/e2e` recursively with `fs::recursive_directory_iterator` picks up every `.svg` whose parent path contains "/expect", so new scenario pictures are covered automatically. The cost is a single test rather than one per file. I recover the per-file signal by streaming `e.path()` into each `EXPECT`. The size and label assertions go away; the scenarios' exact bytes already fix those properties, and size scaling has its own test earlier in the file.

The main edge case is a silent pass. If the directory layout changes or the filter stops matching, the loop checks nothing. So I count the pictures and require at least nine. The filter on "/expect" in the parent path is deliberately loose: it matches any directory named like expect or expected under e2e. It also keeps input SVGs, if any exist, from being validated as outputs.

Tool availability matters too. Both xmllint and rsvg-convert are needed now, and I check both up front by splitting a "tool package" string on the space. Partial runs would just be noise. The old test ran xmllint before checking for rsvg-convert; the new one skips entirely if either tool is missing.

Other things to update follow from this. `<cctype>` is no longer needed once the name-sanitising lambda goes, so I drop that include. The header comment should describe scenario pictures rather than "every real file drawn". I still need to confirm that `slurp` and the `fs` alias are available in this file and accept a path, and that `plot_of_file` or `PlotTree` are still used elsewhere here before considering any further cleanup. It is also worth checking that the e2e expectations really hold at least nine SVGs in directories whose path contains "/expect".